The event log turns each line into finished text at the moment it is added: a "Прибор ...\t" prefix built from a serial number, followed by the message. Consumers get only that string and a kind. So the window's view, the daily file, a headless program's output and a crash report cannot each render a line their own way. They also cannot tell when the line happened or which device it was about, and a serial number alone is a weak way to name a device. The log should carry each event as structured data (time, kind, device, message) and leave the wording to each consumer.

Today TEventLog::Add takes a kind, an int32_t serial and the text. It builds the line at once with Prefix(serial), which gives "Прибор -------\t" for serial 0 and "Прибор %7d\t" otherwise, and queues a TPending of kind and line. Flush then emits Line(kind, line) once per entry, in order. The sink handed to core code has the same kind/serial/text shape. AddFormatted is a printf-style helper on top of this. Because the line is finished at Add time, every consumer receives the same text. The time of the event is never recorded, and serial 0 is the only way to say "no device."

I want the queue to hold a TLogEntry (time, kind, device, message) from LogEntry.h. The signal becomes Entry(const TLogEntry&), and a separate words module turns an entry into each consumer's line. One overload, Add(TLogEntry), takes a ready entry, which is also what the sink passes through. The other, Add(kind, optional<TDeviceId>, text), stamps the time now through MakeLogEntry. Using an optional device instead of a magic 0 makes "no device" explicit. I considered keeping Prefix and adding extra fields to TPending, but that would keep the device wording inside the log. Prefix and AddFormatted both go. Callers format text through the words functions instead, as the scan code will with words::ScanException.

The thread model stays as it is: the short lock, a single wake-up posted while none is pending, TakeNext clearing wake_posted_ when the queue is empty, and the flushing_ guard. Only the payload type changes. Entries are moved in and out of the deque, and the time is taken at Add, so it reflects when the event happened rather than when it was flushed. Everything that connected to Line, used the old sink signature or called AddFormatted or Prefix has to move to the new form. A test should check that entries from several threads arrive in order with their device and time intact, and that an entry with no device stays distinct from one that has a device.